When a process finds the shared device table already present, it relies on it. But a card listed there can be lost when the processes holding its shared object have ended, leaving no usable record. The process should then probe devices itself rather than end up without that card.

Right now the header only says that CreateFromShared returns null when the record names no known kind, and LoadFromSharedTable has no comment at all. In practice there is a second reason for null: the card's shared object no longer holds a record because its holders ended, so this process creates it afresh and it is empty. Probably the loader treats that null like an unknown kind, so the card silently drops out. I'd rather have LoadFromSharedTable return false in that case too, meaning "this process probes", and then take over the table and republish it. Skipping the card would leave every later process with a wrong list.

The comments have to state both meanings: false when this process created the table, or when it took the table over after losing a card. The loader's implementation probably changes along with this, so that is where the work is. A test should attach a second process after the first one exits, check that it probes again and republishes through PublishDevices, and check that a process whose cards are all intact still loads from the table without probing.